The C API can run a sweep, but it offers no way to get a peak the way pexmoor-sweep's text answer prints it. That answer converts to G and mm (or in) and rounds to four significant digits from the written %10.4e digits. Callers who want "13.42 G" or "30 mm" have to redo the conversion and rounding themselves. Their results can drift from the printed answer, for example 29.99999 mm instead of 30. I want the C API to return both the rounded number and its text with the unit, exactly as the answer shows them.

Today peakText in the answering code builds each peak's text inline. It joins quantityName, plainText of peakForPeople, and readableUnit. peakForPeople already does the hard part: it works from the written digits, converts to G or mm/in, and rounds to four significant digits. The C layer has no entry point to it, so API users cannot get the same digits. If I expose the rounded number and the text, the API and the printed answer stay in agreement by construction.

I'll factor the number-plus-unit part into a design helper, peakWithUnit, and make peakText call it. That way the C function and the answer share one formatter and cannot drift apart. I could compute the text in the C layer instead, but that would copy the rounding logic, which is the very divergence I want to avoid. For the number, I'll parse plainText of peakForPeople with strtod, so the double matches the printed digits exactly. The new C function follows the usual pattern: guarded with a Reply, and the quantity checked against kQuantityCount with a message that lists 0 to 4. Units are checked with knownUnits. Both shown and text may be NULL. Text that does not fit returns PEXMOOR_ERROR_SIZE, saying how many characters it needs and how much room there is, counting room as text_size minus one for the NUL. I must also guard text_size of 0 there. The header needs a declaration and a comment.

The tests should cover a G case, a metric length that lands on exactly 30 mm, an English length, and an English acceleration. They should check the too-small buffer message "7 characters, room for 6" and the out-of-range quantity message.